Running the Quorvex desktop program with --help, --help-all or --version on a machine that has no display fails today. It should print the usage or the version and exit normally with code 0. Packaging, scripts and CI need to query the program headlessly, without a window system.

Right now RunGuiApplication builds a QApplication before anything else, and only then processes the command line. QApplication needs the window system, so with no DISPLAY or WAYLAND_DISPLAY it dies before it ever reaches the --help or --version handling. My plan is to set the application name and version on QCoreApplication and parse the arguments up front. If help, help-all or version is set, I build only a QCoreApplication, print the help text or "Quorvex <version>" to stdout, and return 0. I let --help-all go through parser.process, because that path prints Qt's options as well and ends the program. The normal run still creates the QApplication and calls parser.process(app), so -platform and similar options are already gone from the arguments by then. I can't just skip the GUI when the parse fails, because the first parse may reject Qt's own options.

The test should start the built executable three times, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check a normal exit with code 0, and that stdout contains "--data-dir <DIR>" for both help options and "Quorvex " for --version.